The results list and the clipboard copy give only node moments. Reactions, shears and each span's largest sagging moment with its position are computed but never presented. Users, including those on screen readers, need all of these results, grouped and readable, in both the list and the copied text.

In the drawing window, CopyToClipboard pairs the picture with NodeMomentsAsText, and frmCompute fills its list from NodeMomentLines. Both give only node moments. The compute window's list and copy command should show every result in sections, with headings and with text a screen reader can speak. Both windows should take that from one shared text builder, ResultsText, so the list and both copies cannot drift apart. frmDrawM then calls ResultsAsText instead of NodeMomentsAsText.

SpanMoments is also becoming a compute-side helper that takes the beam explicitly, so the drawing code now calls SpanMomentsOf(Beam, k) and includes compute/SpanMoments.h. I have to update every caller to match: DrawingText, DiagramFrame and the drawing test helpers. Tests should confirm that the copied text from the drawing window matches the compute window's text exactly, sections included. They should also confirm that a beam that has not been computed yields no result rows rather than stale values.